The deck and back dialog tests repeat themselves. Two separate tests drive the OK and Cancel buttons on TfmDeckDialog and on TfmBackDialog. Each uses the same loop over OK and Cancel, plus a pass against an empty folder. The listing tests also check the exact padded window titles, which ties them to caption spacing instead of behaviour.

I want the shared "the choice is returned on OK only, and with no files there is nothing to choose" behaviour pinned once for both dialogs. Title checks should leave the listing tests. The suite elsewhere is being trimmed of duplicated coverage the same way, and this file should match that.

Right now OkReturnsTheChoiceCancelNothing and ReturnsTheSelectionOnOkOnly are two tests with the same shape. Each loops over ok true and false. It opens the dialog through WhenOpen and clicks btnOK or btnCancel, then checks the return value: SelectDeck gives "012" or an empty string, and SelectBack gives 11 or -1. Each then makes a TempFolder with nothing in it. For the deck dialog, OK there yields an empty string. For the back dialog, SelectBack throws TError. The two tests differ only in which dialog they drive, so I'm merging them into one test under a name covering both dialogs, with a one-line comment stating the shared contract.

Inside the loop, the deck dialog's open/click/check runs first, then the back dialog's. Each WhenOpen registers its handler right before the Select call that opens that dialog. I'm keeping that ordering so each handler fires on the dialog it was meant for. After the loop, the empty-folder part comes from both old tests, deck first. The deck "an empty folder chooses nothing" streamed message becomes unneeded because the new comment says it. I keep the two different empty-folder outcomes as they are: the deck selection returns "", the back selection throws TError. The merge is about layout, not about making these agree.

I considered parameterising with a typed test over both dialog types. The return types, the sentinel values and the empty-folder behaviour all differ. Bridging them would take more scaffolding than the few lines saved, so plain sequential code in one test reads better.

The windowTitle checks in ListsTheGeneratedDecksByName and FifteenBacksAndTheFocusFrame compare against strings with two leading spaces. Those tests are about listing decks and painting backs; the caption is incidental. I'm dropping the title assertions so the tests stop depending on padding. If title text matters, it probably belongs with the text-application tests, and that still needs a look. The rest of both listing tests stays as it is: the deck ids, the list lines, SetCurrent and the back images.

The merged test must still pin down several things. OK returns the current choice: "012" for decks, and 11 for backs after clicking Images[11] from an initial selection of 4. Cancel returns "" and -1. The back dialog opens with Selected() equal to 4. An empty folder gives "" for decks and a TError for backs. No other file in this test needs changes for this. The includes already cover TempFolder, QTest and TError, since the removed tests used them.